When a picture is read from a document and saved again unchanged, its pixel blob is encoded anew, so the saved text can differ from what was read even though the picture is the same. Files churn on every save, and large pictures are compressed again for no gain. An unchanged picture should be written back with exactly the blob text it was read with. This should also hold for copies of the image and after a change of pixel layout. Once any pixel really changes, the pixels should be encoded fresh, and a copy taken earlier should keep the original text.

Today the image's XML writer probably always hands its pixels to XmlSetChildBlob. That function compresses and base64-encodes the bytes every time. The encoding now runs zlib at level 4, so a blob written by another tool or at another level need not come back as the same text. The decoded pixels simply no longer carry the text they came from. The blob layer now offers XmlSetChildBlobText, which writes a blob element with its size and codec attributes around text that is already encoded. What the image lacks is a way to hold on to that text.

My plan is for the image to keep the encoded text it read, alongside the pixels, and write it through XmlSetChildBlobText while it still stands for those pixels. The other option is to decode or hash the kept text at write time and compare it with the pixels. That costs a decompression on every save, which is the expense I want to avoid. So instead I invalidate the text when the pixels can change, which means on mutable access through GetData. Copies share the kept text. When one image drops its text, a copy made earlier must keep its own.

ConvertLayout needs care. Moving to PGIMAGE_LAYOUT_BGRA_PREMULTIPLIED reorders the bytes in memory but does not change the picture the file describes, so it must not throw the text away. I still need to check that ConvertLayout does not go through the same mutable accessor I use for invalidation. I also need to check whether a lossy round trip, for example through premultiplication with partial alpha, should drop the text. The case I pin here is fully opaque.

The test builds a blob that this writer never produces itself: zlib at level 0, which gives stored blocks, then base64. If that exact text appears in the output, it can only have been reused. The test reads a 2×2 picture and expects that text in several places: in the written output, in the output of a copy, and in the output after ConvertLayout. It then flips a bit through GetData()[6]. After that, the text must be gone from the output, and reading the output back must give pixel 1 as {255, 40, 51, 60}. Finally, the earlier copy must still write the original text.